Testing an archive gets a few things wrong in the log. When an entry fails for a reason other than its CRC, the log still says "--> CRC ERROR" and only lists the real reason under it. A gzip file whose data is followed by extra bytes is reported as an error, although the data is whole and gzip itself only warns about it. The same warning for a .tgz never reaches the Test log. The delete, move and copy boxes also show the archive and folder names in their short or lossy ANSI form instead of their real names.

At the moment the OnStatus handler of ZipCheck1 logs "Testing file:", then straight away logs either "--> OK" or "--> CRC ERROR". Only after that, for a failed entry, does it walk TestReasons and print each matching reason indented under that line. So an entry that failed for some other reason, such as a bad header or a wrong size, still gets the headline "CRC ERROR", and the real cause comes second. I want the first reason to be the entry's result, the way Extract's log reads. So I'll collect the matching reasons into a vector first. The result line then says "OK", or "CRC ERROR" if no reason matched, or else the first reason. Any further reasons are listed below it with the extra indent, as now. The matching by whole name, backslash-normalised, stays the same, and so does erasing matched reasons and counting the error.

The OnError handler currently stores every reported error as a reason. Trailing bytes after gzip data are treated as a warning elsewhere: the extract binding now tests IsGzipWarning(Reader, Code) and logs "Warning:" without counting a failure. Test should do the same. I'll use the Sender that OnError already receives, which the handler ignores today, and call IsGzipWarning(Sender, Code). If it is a warning, I keep a line "FN: Warning: MsgEx" and return, so no reason is stored and TestErrorCount does not grow. The bad-password box stays ahead of this check, as before.

These warnings should come after the entries, not mixed into the entry lines. So I'll keep them in a file-local vector, TestWarnings, and print them after the run's error tally. It has to be cleared where TestErrorCount and TestReasons are reset, and again after printing, so that a later run cannot repeat an old warning. That needs the gzip reader header and <vector>.

A .tgz is tested through the TAR unpacked from it, so the trailing-bytes warning belongs to the unpacking, not to the check. UnpackedTgzNote(ArchiveName) holds that note, and the tests now expect it to start with "Warning: the bytes after the data of". When a .tgz is open and the TAR was not unpacked from a cut one, I'll push "name: " plus the note onto the warnings. The cut case already logs CutTgzText and sets errors to 1, so excluding it keeps a cut archive from also being reported as a warning. I still need to check that UnpackedFromCutTgz and UnpackedTgzNote behave as their names suggest for this path.

For the file boxes, DeleteArchiveClick and MoveCopyArchive put ArchiveName, name and folder straight into their text. Those may be short or lossy ANSI forms. I'll build a TShownName with ShownPath and use its FilePart for the bare name. Folders are shown through a small lambda that strips the trailing backslash, runs ShownPath on the result and adds the backslash back. The actual file calls, DeleteFile, CreateFileA and CopyFileA, must keep the real ANSI paths, because those are what open the file. Only the displayed text changes. That needs app/utils.h.

Tests should pin down several things. A failed entry with a non-CRC reason must show that reason on its "-->" line, with no "CRC ERROR". A gzip with trailing bytes must test with no error counted, and its warning must appear after the entries. A .tgz with trailing bytes must log its note once, and a cut .tgz must not. A warning from one run must not appear in the next. Finally, the move, copy and delete boxes must show names with non-ANSI characters as those characters.